Balances and single prices are shown reworked through our amount formatter: "12.50" appears as "12,5:-" and a 12,50 coffee as "12,5:-". They should appear exactly as the account file or main window writes them. The debt check rejects balance texts with anything after the amount, yet accepts numbers like "-1e308" that no account can hold. A missing account folder on this computer is reported as an error when it should simply mean "no account". Journal lines also need the pair's description and what each player was debited, and a way to tell whether a key press completes the payment.

Today `saldo` sends the balance text through `belopp` and back out through `belopp_text`. Any balance is therefore normalised: trailing zeros go, the decimal point becomes a comma, and a text like "1.234,50" is reduced to whatever leading amount `läs` picks out. Members recognise the figure in their account file, so the header text should repeat it verbatim. The simplest fix is to have `saldo` return its argument by reference. Debt detection in `skuld` still goes through `belopp`, so the sign test is unaffected.

The debt test in `betala` uses `strikt_belopp`, which demands that the whole text be an amount. That rejects "100 kr" or "5 euro", even though everywhere else the leading amount is what counts. It also relies on `läs` alone to reject absurd values. "-1e308" passes through `läs` as "-1" followed by "e308", so a lenient leading read would accept -1 krona from a number meant to be enormous. I want a separate reader for balances. It takes the leading amount, as `läs_belopp` does, but returns nothing when the amount is followed by an exponent marker (e, E, d or D, optionally signed, then a digit). It also returns nothing when `läs` itself fails, which probably covers both a non-numeric start and an overlong run of digits. A bare "e" with no digit after it is left alone, so a word like "euro" is not mistaken for an exponent. The refusal path keeps `saldo_ej_tal` set from the absent value, so a balance that cannot be read is still refused.

For the order text, a single item should show the price as the main window holds it. So the row helper takes the price text alongside the numeric price, which means `Priser` must carry `spelavgift_text`, `kaffe_text`, `smorgas_text` and `bulle_text` if it does not already. Two of an item still show `belopp_text(2 * pris)`, because there is no written text for a doubled price. The sum line keeps `belopp_text` for the same reason.

`läs_konto` currently treats a missing parent folder as `Fel_sökväg_saknas` whenever a folder is named. On a local disk a missing `kid` folder just means the club keeps no accounts, so that should be no account and no error. Only a network path, one starting with two backslashes, whose folder cannot be reached is a real failure. The header comment in the declarations needs the same wording.

I also add three small helpers the payment window can use. `tangent_avslutar` is true when both balances read as amounts summing to zero and `Summa` is zero; empty balances read as 0, so "no accounts" completes. `parbeskrivning` gives "Kid1-Kid2 Namn1 - Namn2", or just player 2 in an individual competition. `debiteringar` lists each player whose `Kontobelopp` is positive as "name amount kronor", comma-separated, skipping player 1 when the competition is individual.

Tests should pin the header showing "12.50" and "1.234,50" unchanged, and the order line "En kaffe 12,50:-". They should pin `saldo_värde` on "100", "-20,50", "1.234,50" → 123, "100 kr", "5 euro", the exponent forms, "okänt", the empty string and a megabyte of digits. They should also cover the key-completion cases including "12,50" against "-12.50", and the pair and debit texts. Finally, they should check that a deleted local account folder gives Kontoläge 0 and no error count, and that an unreadable balance is refused and never debited.